The hidraw tests on the umockdev test bed do more than they should, and the bed carries more than they need. One test repeats what the real-kernel test already owns: a node the user cannot open, with doctor's full udev-rule advice and the window's hint. The bed also keeps extras that no remaining check relies on: an ID_PATH toggle, real vendor and product fields in the USB descriptors, a usbfs call log, and two separate ways to take the driver away. I want a smaller bed and tests that check only what umockdev alone can check. Nothing that matters should lose coverage, including list pointing to doctor.

The CLI test file today has three tests. One builds a QMX-S and a QMX-C plus a mouse and denies access to the second node. It then compares doctor's whole output, including the udev-rule install sentence, checks that the window's one-line hint says the same thing, and checks that list ends with "run torvane-cli doctor". The second test covers an interface left without a driver being given back, and an interface claimed by another program showing as busy. The third covers a kernel without the report ioctls. The bed offers ClaimElsewhere and LeaveWithoutDriver as separate calls, records usbfs requests as strings, and lets AddFamilyDevice skip the ID_PATH.

Nodes a user cannot open are what a real kernel with real permissions and the installed rule proves. On umockdev the check only re-reads text we wrote into the mock, so I drop the first test and say in the header comment that such nodes belong to the real-kernel test, alongside whole updates and the give-back after a signal. One piece of it is worth keeping because it is CLI behaviour and not kernel behaviour: a family device that cannot be opened makes list print the hint pointing to doctor. The driverless test already ends by denying access to node 1, so I add a list run there. The claimed interface at port 2 and the mouse at port 3 are still present, so list.out should be exactly the hint line and nothing else. That exact equality also pins that a busy interface does not show up in list.

In the bed, the two driver calls become one, LetDriverGo(port, claimedElsewhere). Both already mean "the driver let go of the interface", and they differ only in whether another program took it. The Slot already has driverBound and claimedElsewhere flags, so one entry point sets both and avoids two code paths that could drift apart. The usbfs log was only ever checked to be exactly one "connect" or to hold no "connect", so a reconnects counter says the same thing more plainly. Reconnects(1) should be 1 after the give-back, and Reconnects(2) should stay 0, because the claimed interface must never be reconnected. With the counter, std::ranges::count and the <algorithm> include go away.

Every family device in these tests is a QMX-C, so the fixture's Add takes only the port and the interrupt-OUT flag. The mouse stays a separate call. The withIdPath parameter disappears from AddFamilyDevice, and AddFamilyDevice returns nothing since no caller uses the emulator reference any more. I need to check other callers across the project before dropping that return value.

The backend test file loses its port-order enumeration test, which probably depended on withIdPath. The descriptor walk only reads configuration, interface and endpoint records, so UsbDescriptors can keep zeros for the ids and total length and leave out the HID descriptor. Both the interrupt IN endpoint and the optional interrupt OUT endpoint must stay, because the "usb (interrupt OUT endpoint)" busy line depends on the walk finding the OUT endpoint. The removed walk cases (an other-interface case, a length running past the end, empty input) and the trimmed NaturalLess cases should be weighed against what the real-kernel test covers. I should keep anything that guards a bounds check.

For the remaining test, I pin the following. Doctor reports "given back" only for the family interface, not for the mouse's. list writes the give-back notice to err and exactly the single device line to out. Doctor, where the node is denied, says how to give it back. list then prints only the hint. The ioctl test just switches to the new Add.